The memory search finds which members of a bin share enough bits with the query by running the column count, but the count only says pass or fail. Every passing member then has its full fingerprint read back to be scored. For loose thresholds and for top-k searches, many members pass, and those reads cost more than the column pass itself. The search should get each passing member's exact common-bit count from the column pass, at every kernel level from portable to AVX-512. A hit could then be scored without touching its fingerprint.

Each level's kernel set carries two kernels. andPopcountMany does flat counting, and columnsAtLeast walks the query's bit rows through a bin's column index, writing one mask word per 64 members. All levels share the templated columnsAtLeastBody and differ only in the lanes type: PortableLanes, PopcntLanes, Avx2Lanes and Avx512Lanes. The body already builds the per-member counts as bit planes to compare them against `need`, but it throws them away. So the search has to fetch each passing member's fingerprint to score it.

Writing a second counting routine would be wasteful. Instead I give columnsAtLeastBody an optional planes output, and add a third slot, columnCounts, to KernelSet. Each level except Avx512vpopcntdq gets its own columnCountsX wrapper around the same body, so that it is compiled for that file's instruction set. The Avx512vpopcntdq level reuses the Avx512bw column kernel, as it already does for columnsAtLeast, because the column count needs no VPOPCNTQ. The default case fills all three slots with nullptr.

The contract is the delicate part. planes holds 8 × bitWidth(nq) words, and word 8l + k holds bit l of the count for every member in word k. That layout is only written when some member of the block reaches `need`. When none does, out is all zero and planes keeps whatever it held before, so the caller must check out first.

The search file then drops visitBlockMembers and its fingerprint reads, and scores members through countFromPlanes. Whether the stored fingerprints can go entirely still needs a look at _buildColumns and the lean variant.

Tests should compare countFromPlanes against a plain popcount at every supported level. They should cover nq values at power-of-two edges and a final partial 64-member word. They should also check that planes stays untouched for a block where nothing passes.